The download history keeps a failed download's cause only as free wording, so a script reading `list --json` cannot reliably tell an HTTP error from a full disk or a lost part. Each failure should be stored and printed as a stable code (http, network, disk-full, file-changed, refused, no-video, part-lost, move-failed, no-cache), along with the HTTP status when there is one. The history should also remember the search hit a download came from: its site, page and source. Existing histories must keep opening and be upgraded in place, with older rows getting empty defaults.

Today the `downloads` table stops at `segments`. A failure is kept only as the `failure` blob, which is display wording. `bindRecord` fills parameters up to 14, `all()` reads columns 0 to 13, and `migrate()` handles a version-0 file by creating the table with `open_after` and `segments` already in it, then adding either column if it is missing. The column list appears twice, once in the probe in `migrate()` and once in `all()`, and the two must stay in step by hand.

I need five more columns: `failure_code`, `http_status`, `site`, `page` and `source`. The code is stored as text, not as the enum's number, because the same name is printed for scripts. Text also means a later reordering of the enum cannot change what old rows mean. I put the names in `kFailureNames`, with index 0 as the empty string for "none", and add `failureCodeName` and `failureCodeFromName`. The lookup starts at 1, so both an empty string and an unknown name read back as `FailureCode::none`. That keeps an odd value in an edited history harmless. The table has 10 entries, and its order has to match the `FailureCode` enum exactly. I still need to check that declaration, since the name lookup indexes the table straight from the enum.

For migration, I don't want the new columns listed in two places, the CREATE statement and the add-column loop. So CREATE TABLE now creates only the original base columns, and every later column lives in `kAddedColumns` with its NOT NULL DEFAULT. The loop then serves a fresh file, a version-0 history and a version-1 history the same way. Each column is added only when `pragma_table_info` lacks it, all inside the same BEGIN IMMEDIATE transaction as the version bump. ALTER TABLE ADD COLUMN needs a default for a NOT NULL column, and each entry carries one. The comment describes version 1 as lacking these columns, so `kSchemaVersion` presumably has to become 2 wherever it is declared. I still need to confirm that, or an existing version-1 file would never be upgraded.

The column list for the probe and for `all()` becomes one `kColumns` string, so the probe checks exactly what the reader later asks for. The INSERT gains parameters 15 to 19 in the same order. The odd position of `id` at ?13 and `segments` at ?14 stays as it is, because DELETE reuses ?13. When reading, `httpStatus` is cast from the 64-bit column value to `long`. `page` and `source` are BLOB columns with a '' default, bound and read as text like the other blobs.

Outside this file, `DownloadRecord` needs the new fields. The list command prints `failure_code` and `http_status` in JSON, filled only for failed rows (empty and 0 otherwise), so a code left on a row that was later retried does not leak out. The failure wording goes through `failureCauseText`. Whatever fills in `failureCode`, `httpStatus` and the hit fields at failure or enqueue time also has to set them, or they will always be empty.

Tests should pin down several things. A version-0 history and a version-1 history both open, gain the five columns, and keep their rows with empty or zero defaults. A record with each failure code, a status, and a site, page and source survives a write and a read unchanged. An unknown code string reads back as none. The printed names stay exactly the ones listed, because scripts rely on them.